The source-pair conversion needs to open the cut and eraser windows, but today it can only reach them through the window-side header, which also owns the result types and the channel choice. The conversion code should be able to call the three editor windows without depending on the UI, with the text table already supplied, while existing callers of the windows keep working unchanged.

Right now this header defines CutResult, EraseResult and ChannelChoice and declares cut_file_spect, cut_file_digi and era_file_spect. Each of these takes a TextTable. Compute code can't use these types without pulling in the window side. I'll move the three types into vado/compute/editors.hpp and include that header here, so existing users still get them from this one. That header also gets an Editors bundle: one callable per window, with signatures that drop the text table.

Here I declare editor_windows(st), which fills that bundle. I'll build it from lambdas that capture st by value rather than by reference. The conversion can call the editors after the caller's table has gone, so it needs its own copy of the table for the run. I could pass the table through the compute layer instead, but that would leak UI text into it.

The Editors type and the conversion's use of it still need a look. A test should check that each bundled callable forwards fs, ch, L, mr, Mr (or u, W for the digi cut) and the captured table to the matching window function.